When the terminal is resized while an alert is waiting for an answer on the bottom line, the alert and the dialog beneath it do not come back until a key is pressed. They should reappear at the new size at once, and Enter/Esc must still answer the alert.

Program::readKey loops over readInput and returns only on evKeyDown. Every other event is dropped, including evResize. ShowAlert works out the bottom row and builds the alert line once, writes it into the buffer and flushes, then blocks in readKey. After a resize the cell buffer has the new size, but nothing redraws the views or puts the alert line back. I let readKey take an optional callback that runs on evResize. The default is empty, so existing callers do not change. This keeps the key-reading loop generic, and the alert does not have to handle resize itself. I also considered dispatching resize events through the views inside readKey. That would not restore the alert line, though, because the alert sits outside the views.

In ShowAlert I move the line-building into a lambda and re-run it after program->redraw(). The row has to be recomputed each time and skipped when it is negative. The text and prompt writes must be bounded by the line width, because the terminal can now be very narrow. A test should shrink the terminal below the layout size, then enlarge it, and check that the title and alert are back before any key is pressed. It should then check that Enter still dismisses the alert and the normal status line returns.